Every user look-up opens the global catalog. Opening it converts the whole wide path to bytes and lowercases the copy just to learn that it is "GC:" or "GC://". Likewise, every connection refused during a directory back-off rewrites the same error text into the thread's last error. These hot paths should stop doing this repeated work. What callers see must not change.

Right now ParsePath starts by calling BytesFromWide on the path and then AsciiLower on the result. Only after that does it compare against "gc:" and "gc://". So each global catalog open allocates two strings to answer something the wide characters already answer. I plan to compare the wide text with the ASCII literal directly, one character at a time, ignoring case. Any code unit above 0x7F means no match. The lengths must be equal, so "gc:/" and "gc:x" fall through to the full parse. That parse keeps its own gc check, so the result does not change.

std::tolower on a wide unit is only safe after the 0x7F check, so the check has to come first. BackOffFailure assigns kBackOffText to t_lastError.text on every call. During a back-off the text is usually already that value, so I take a reference to t_lastError once and assign only when the text differs. Code and repeat are still set every time. Tests should cover: "GC:", "gc://", "Gc:" set globalCatalog; "gc:/", "gc", non-ASCII prefixes, and "GC://server" still go through the normal parse; and after repeated back-off failures the code, repeat flag and text stay the same.